Every Xvfb-driven test repeats the same preamble: skip when already under Xvfb, skip without xvfb-run, then probe each needed X tool with its own `command -v` call. Several files also keep private copies of an `Xdotool` runner and of polling helpers. These copies differ slightly, and missing-tool messages are inconsistent. Each test should state only which tools it needs and get one uniform skip reason.

In the typed-characters test, the outer `TEST` calls `IsUnderXvfb`, then `HasXvfbRun`, then a local `HasCommand` for xdotool and setxkbmap, each with its own skip message. The file also defines its own `Xdotool` runner, which sends output to /dev/null. The same pattern appears in the other display tests. One of them also checks for openbox through `HasOpenbox`. Another has an `Xdotool` that adds no space and no redirection, so the copies have already drifted apart. A shared helper that takes the inner variable name and a list of tool names, and returns an empty string or the reason to skip, lets every test use the same two lines. Returning a string rather than calling `GTEST_SKIP` inside the helper matters, because `GTEST_SKIP` only returns from the function it is written in.

I am deleting the local `HasCommand` and `Xdotool` here. The shared support code therefore needs an `Xdotool` that the inner run's callers can still use. I need to check how the number-fields file builds its words against that shared version, since its local copy adds no space. I also need to check that the shared helper covers openbox, not only binaries found on PATH. A test should confirm that the run is skipped under Xvfb and when any listed tool is missing, and that the reason names that tool.